When several workers extract pages from one document in parallel, setting up each page's font data takes the shared document mutex once for every object read and every cache lookup. The workers contend heavily on it. Per-page resource and font setup should take the lock far fewer times, and its results and caching behaviour should stay as they are.

page_resource_refs currently calls find_page_resources and find_resource_dict without holding doc.mutex itself. Each object read inside those walks probably takes the lock on its own. Every page getter (matrix, unicode, vertical metrics, codespace, code bytes) calls it, and so do all workers, so the number of acquisitions adds up. The objects involved are almost always cached, so the locking costs more than the work. I take doc.mutex as a recursive_mutex once around the whole walk. Because it is recursive, the lock that read_obj probably takes inside still works. parse_resource_refs runs on a local string, so I do it after releasing the lock. An empty result for resources or category still returns an empty map.

The font getters get the same treatment elsewhere. There is one locked pass over the cache for every name in refs, and misses are built outside that pass. Two names for one font must still share a single build. A test should check that the maps are unchanged, including the case of repeated names, and that concurrent page extraction runs cleanly.